The simulator needs to run downloaded poll commands on its COM1 serial port. The project may be downloaded again with a restart, so the same serial line object must be able to reopen a device. Today a second Open leaks the previous libmodbus context. It should also be possible to close the line and ask whether it is open.

Right now ModbusRtuLine frees its libmodbus context only in the destructor. Open overwrites ctx with a new modbus_new_rtu result without closing or freeing whatever was there. That was fine when a line object lived for one poll run. The simulator is different: it will probably keep one line and reopen it when a new project is downloaded or restarted, so each reopen would leak a context and its serial descriptor. I'll move the close-and-free into a public Close that also nulls ctx, so calling it twice is harmless. The destructor and the start of Open will both call it. An IsOpen accessor that checks ctx lets callers skip polling when no port is configured.

One edge case: if the reopen fails, the old line is already closed, and IsOpen then honestly reports false. The header comment on Open should say that it closes what was open. On the test side, a PollCli case runs the simulator against a pty slave. It downloads register, coil and write commands with --restart, then checks that the input bytes land at the expected offsets and that the slave sees the write values. The PollCli fixture also needs a home set up in SetUp.